Path substitution in the registry converter handles machine folders badly. "C:\Program Files (x86)" is not treated as a program folder, so it stays as it is, while a folder that only begins with the system root's name, such as "C:\WINDOWS.OLD", is probably rewritten as if it were the system root. Only whole folders should be substituted, and the (x86) program folder should count as a program folder.

The substitution probably matches machine folders as bare prefixes of the text, so "C:\WINDOWS.OLD" can match "C:\WINDOWS", and it probably knows only the plain program folder, not the (x86) one. I want a match to count only when the folder ends the path, or is followed by a backslash or some other separator such as the semicolon in a path list. I also want the (x86) folder, and probably the ProgramW6432 folder, treated as program folders. Then --no-programfiles must cover all of them, and its help text needs to name %ProgramFiles(x86)% and %ProgramW6432%.

The logic probably lives in the key exporter, so its text-value cases need a "pf86" entry. In the converter tests I pin down both value forms. One is a REG_SZ holding "C:\Program Files (x86)\V;C:\WINDOWS.OLD\a", which must become "X:\PROGRAMS\V;X:\WINDOWS.OLD\a". The other is a hex(2) value that decodes to just "C:\Program Files (x86)", with no trailing backslash. It must come out as 0x2 with "X:\PROGRAMS", which checks that a folder at the very end of the text still counts as whole.